The window currently owns the recording itself. The items under Live Data live inside the tree view's model, the active item is a pointer on the window, and every create, rename, delete or activation has to remember to update the journal by hand. Nothing of a recording can be run or tested without building the whole form, and the bookkeeping is easy to get wrong. Items, their names, the active item and the journal should belong to one place that works without the window. The window should only show that state and follow its changes.

Today the window's model is the store of truth. `newItem` allocates an `ItemData` and hangs it on a `QStandardItem` under `liveGroupItem`. `itemNames` walks the model two levels deep to collect names, group rows included. `firstFreeMeasureName` scans that list for the first free "Measure%1". `itemSetToActive` sets `activeItem`, clears `ActiveRole` on every row with a nested loop, marks the new row and then calls `journalActivated`. Delete and rename follow the same pattern: they change the item, call `journalItemDeleted` or `journalItemRenamed`, and patch the view. Because the items are not QObject children, the destructor frees them by walking Live Data. Every path mixes view updates, journal calls and ownership, which is why a recording cannot be driven without the form.

I am moving ownership into a recording core with an item tree that creates, renames, deletes and activates items, writes the journal itself, and emits a signal for each change. The window keeps a hash `m_rows` from `ItemData` to its `QStandardItem` and reacts. `itemCreated` appends a row under Live Data. `itemRenamed` emits `dataChanged` for `DisplayRole`. `itemAboutToBeDeleted` removes the row. `activeItemChanged` sets `ActiveRole` across `m_rows`, resets acquisition and refreshes the views. The actions shrink to calls on the tree. `newItem` looks up the row the creation signal just made through `rowOf` and uses `makeCurrent`. I could have made the core a model the view binds to directly, but the rows carry icons and view roles that are the window's business. A plain map keeps the core free of view concerns.

Order matters on deletion. `dataModel` and the chart point at an item's readings, so the notice has to come before the item is freed. `showsItem` checks whether `dataModel`'s store is that item's readings. The check is not just "is it active", because the views can still hold an item that is no longer active. When the active item becomes null, I clear the views, since the readings they show may be on their way out. `itemReadingsReplaced` refreshes the views if the item is active and only clears the table if it is merely displayed. When deleting the active item, I call `syncViews` first, as Stop does, and leave ending its recording to the core. The old direct `on_actionStop_triggered` call goes away, so I need to check that the core really ends acquisition there. Then `itemSetToActive` picks whatever the view left current.

`rowOf` returns an invalid index for an item without a row, and `itemRenamed` guards on that. The store group has to go into `m_rows` too, or `ActiveRole` and renames would miss it. `itemSetToActive` compares against `activeItemData()` now instead of a member pointer.

Several other places have to change with this. `initWidget` has to build its rows from the tree's group items and register them in `m_rows`. The destructor no longer frees items, but it must stop listening to the core, its tree and the meter links, because the core outlives the form. Journal start-up moves into the core, and the window only reports the outcome. Import should hand readings to the tree in batches, so that they reach the journal through the core rather than through `journalNewReadings`.

Tests should pin down the following. Creating an item adds exactly one row under Live Data and makes it current and active. Only one row ever carries `ActiveRole`. Renaming repaints the row. Deleting the active item empties the views before the item goes and activates the next current row. Deleting a displayed but inactive item also clears the table. The tree's names should still count the group rows, so that default names keep avoiding them as before.